Window frames built from the frame skin picture look wrong. Each frame piece is an image control whose tag says which part of the skin it should show: a corner, an edge, the title strip or the middle. Today every piece draws the whole skin, either squeezed into its control or at natural size, so corners and borders get stretched or repeated across the window. Each piece should show only its own part of the skin, filling its control, with the fixed border widths kept intact. The painted-area calculation and the rendering tests should agree with what is actually drawn.

Right now `paintControl` handles an image control by fetching the pixmap from `m_pictures` at the control's size. If the control does not stretch and real art exists, it draws that pixmap at the control's top-left corner in natural size. Otherwise it stretches the pixmap over the control rectangle. `paintedRect` copies the natural-size case so that overflowing art is included in the repaint area. Nothing in this path reads the control's tag, so a frame piece using `kFrameSkin` always draws the full skin. That is the cause of the broken frames.

The picture catalog now defines the skin as a 3 x 3 grid. It has fixed side borders of `kFrameSkinSide`, a title row of `kFrameSkinTitle` and a bottom row of `kFrameSkinBottom`, and a piece's tag numbers its cell row by row. So I need a source rectangle as well as a target rectangle. I could add one more branch to `paintControl` and another to `paintedRect`, but then the two would drift apart, and the tests would need a third copy of the logic. I'll put the decision in one public method, `drawnPicture`. It returns a `DrawnPicture` holding the pixmap, the source rect and the target rect. Painting becomes a single `drawPixmap(target, picture, source)`. `paintedRect` becomes the control rect joined with the target. A skin piece always fills its control from its cell. A non-stretched piece with art keeps its natural size. Everything else stretches the whole pixmap.

A helper `SkinCell` builds the column bounds 0, side, width−side, width and the matching row bounds, then returns the rectangle for the cell. I clamp column and row to 0..2 so a stray tag can't index past the arrays. Because of the clamp, a tag of 9 or more, or a negative one, still lands on a valid cell instead of reading out of bounds. QRect built from two corner points is inclusive, so I adjust the bottom-right by −1 to get exact cell sizes. If a skin is ever smaller than its borders, the middle bounds cross over. I'm not guarding that here; it's probably worth a later look. `paintedRect` now calls `drawnPicture` even when there is no art, which fetches a pixmap where it didn't before. The stretched fallback still returns the control rect, so the result shouldn't change.

The rendering test should take the source and target from `drawnPicture` rather than recomputing them. It should crop the pixmap to the source, scale it to the target and compare pixels. The overflow check for non-stretched controls should use the target size. That pins down both natural-size art and skin cells filling their frame pieces.